The database queue and the database pool each carry their own copy of the same plumbing. That plumbing covers the connection and block type aliases, the default open flags, the connection factory, the path and VFS-name properties with their mutex, the open call, the begin/commit/rollback transaction sequence and the save-point name counter. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of this behaviour that both classes use. Their public API and their behaviour should stay as they are.

Today SqlDatabaseQueue declares Connection, Block, TransactionBlock and kDefaultOpenFlags itself. It also has a static databaseClass() that returns SqlDatabase::databaseWithPath, deleted copy operations, locked getters and setters for path and vfsName, and openFlags_. openConnection builds a database through databaseClass() and opens it with openFlags_ and vfsName(). beginTransactionWithBlock spells out deferred versus immediate begin, runs the block, then commits or rolls back. inSavePoint keeps a function-local atomic counter to build "savePoint{n}" names. SqlDatabasePool repeats almost all of this line for line. Each class also has its own separate counter, so the two name sequences are independent.

I am moving all of it into a common base, SqlDatabaseSource, which both classes inherit. The base holds the path, flags and VFS name passed to its constructor, and it owns mutex_. Because of that, the queue keeps only db_, now documented as guarded by the inherited mutex_, and the pool keeps its delegate and maximum-count fields under the same lock. The base provides newDatabase, openDatabase, runTransaction and nextSavePointName. The queue's openConnection, transaction and save-point code then reduce to calls into the base. I prefer a base class over a free helper namespace because the properties and the lock are per-instance state, and the class-scoped names like kDefaultOpenFlags must stay reachable as SqlDatabaseQueue::kDefaultOpenFlags for the factory defaults.

Things to watch: interrupt() and database() lock mutex_ around db_, so the base's mutex must be accessible to subclasses and must not be held by path() while db_ is being locked. Non-copyability should probably now come from the base. Save-point names may come from one shared counter, which changes numbering but not uniqueness. Tests should check that queue and pool transactions commit by default and roll back when the flag is set, that nested save-points still get distinct names, and that a failed open still makes create return nullptr.